In the level set builder, the name box takes any text. A set can be saved under a name the level set format cannot store, and nothing warns the designer until the game or a later load fails. Names the format refuses should be turned away as they are typed, with a clear reason, and the box should go back to the last acceptable name. An empty box may still be in progress, but saving must refuse a bad name outright. Also, when a save goes to the user's own folder instead of the shipped one, the builder should say so, as the level editor does.

Right now the builder only sets changed_ on textEdited, and saveSet goes straight to the save-file dialog with whatever text is in the box. There is already a name rule, LevelSetNameProblem, which returns a reason string for a name a set cannot store. The builder never consults it, so the bad name is only found at write time, if at all. I will wrap it in a small nameProblem helper that gives back either an empty QString or a full sentence quoting the name and the reason. That way the typing check and the save check use the same wording.

For typing, I keep nameBefore_, the last text the box held that was acceptable. I seed it after the box is built and again in openSet after setText, because a programmatic setText does not emit textEdited. checkName marks the set changed. If the text is acceptable, or trimmed empty, it updates nameBefore_. Otherwise it restores nameBefore_ and shows the error. I let blanks through while typing because clearing the box to retype is normal and should not trap the user. That is why saveSet checks again before asking for a file. It appends "The level set was not saved." and returns, so no save-file dialog opens. I would rather refuse each keystroke than only validate on save, because the designer learns which character is the problem at the moment it is typed. Restoring with setText does not recurse, since it fires textChanged, not textEdited. Cursor position is lost on restore, which I accept.

After a successful write I call dialogs_.inform with folders_.savedElsewhereNotice(path), the same call the level editor makes. That notice comes back empty unless the folders are split and the path lies in the user folder, and it is given only once a run. I assume inform does nothing with empty text; that needs a check.

Tests should pin down these cases. A refused character reverts the box to the prior name and raises one error. Clearing the box raises no error. Saving with an empty or bad name shows the error and never opens chooseSaveFile. Opening a set resets nameBefore_, so a later bad keystroke goes back to the opened name, not the old one.